Track readers report problems by popping up warnings themselves. Examples are a skipped point, a missing elevation or time, a malformed XML tag, or a file that cannot be opened. This ties reading to the user interface, and tests need a recorder to catch what was "shown". I want loading a track file to hand its messages back to the caller, in order, one per problem, along with the status. Format detection should also be able to look at the file's opening bytes and not only the XML root name or path.

Right now each reader, and ReadTrackFile, calls ShowWarning from the platform layer as problems arise. ReadTrackFile then returns just a ReadStatus. The caller can't decide how or whether to present messages, and the tests install a WarningRecorder to intercept them. I'll thread a message list through the format interface instead of keeping a global sink. A plain vector of strings is enough, because the messages are already finished sentences and their order matters. The read function pointer in TrackFormat and ReadTrackSource both gain that parameter. ReadTrackFile returns a ReadResult holding the status and the messages. The open failure and the "unknown error occurred while accessing" text become entries in it, not popups. A bad_alloc still maps to ReadFailed with what was read kept. The GPX, TCX and IGC readers pass the list on to ReadXmlTrack and SectionWriter::Finish, so those need the parameter too. The Platform.h includes can probably go once nothing calls ShowWarning.

While changing the claims signature anyway, I'll add the head bytes. ReadTrackSource already buffers a prefix for the replay source, so exposing it costs nothing, and a text format could then sniff content. The existing claims ignore it. Tests should check that a truncated GPX gives BadContent plus exactly three messages, with the mismatched-tag error last. The hostile-document cases should still yield their first message.